When a shader library cannot be loaded, the error has to say exactly why, so that users can fix the cause. The cases that matter are a path that does not exist, a file that is not an ELF object, and a library that lacks the requested shader entry. Each should give a clear message naming the path, and the tests should pin that wording down.

The binding tests already check that a version mismatch makes the ShaderLibrary constructor throw HostError. The other load failures have no tests pinning down what the message says: a missing file, a non-ELF file, and a real module that lacks the shader entry. Writing three near-identical try/catch tests would repeat the same body three times. A value-parameterized suite over a small struct of library path and expected message keeps each case to two lines. A PrintTo overload makes each case print as its message instead of as raw bytes. I match with HasSubstr so that loader prefixes or extra context do not break the tests, while each message still names the path and the cause.

For the inputs, I use the declaration file as the non-ELF input because it exists and is plainly not ELF. RendererModule's own path serves as a valid ELF that has no "qm7r_sorvane" entry. The exact wording for each case probably needs checking in ShaderLibrary's load path, and may need to change there, so that the messages include the path, the strerror text and the quoted entry name. Because the values are built at instantiation time, RendererModule::get() and declarationPath() must be usable that early.